The LUT check calls a cube "Better" even when it ruins the rest of the picture. A photo of a chart shown on a laptop screen was judged "Better 18.0 -> 6.6", yet the cube turned the screen's white cyan. The check only looks at the chart's patches. It should also look at the light greys around the chart that are much brighter than the chart's lightest grey, because those are lit differently. When the cube tints them, the verdict should say so and name the cast's colour. A cube that only lightens such greys should still pass.

Today judgeLut builds its verdict from the patch checks alone: the greys, the coloured patches, the screen-like colourfulness test, and size or hidden patches. Nothing looks at the photo outside the chart. A cube fitted to a chart under one light can look fine on the chart and still cast a strong colour over brighter parts of the scene. That happens with a screen's white around a chart the screen shows, or with daylight around a chart in shade. I want the verdict to catch this as its own reason and to say which way the cast goes, for example "turn cyan" or "turn blue".

In the test table I am adding a screenAround flag per row. When it is set, the row gets a photo filled with uniform 245 grey and a small square chartOutline inside it, so most of the image is bright, near-neutral scene outside the chart. Three rows pin the behaviour down. The laptop-screen chart as taken must give a reason containing "far brighter than its lightest grey, turn cyan". The warm desk chart must give one containing "turn blue". The dim sample chart must stay "" (Better), because there the cube should lighten the surround without tinting it.

These rows need lutCheckInput to carry the outline, and they need the verdict to take the cube so it can measure scene pixels before and after. It is probably cleanest to move the chroma helper into the colour module, since both files use it. Edge cases: with no photo, no outline or no greys, nothing is judged. Pixels that are not much brighter than the lightest grey, or are already coloured, are ignored. A cast must cover a noticeable share of the picture before it counts.